Our drawing tests read the screen one pixel at a time, and each lookup probably reads back the whole back buffer. A test that checks a dozen points after one draw grabs the same picture a dozen times. Several files also carry their own copies of "grab the back buffer and mask off alpha". I want a test to capture a drawn frame once and then check any number of pixels or the full pixel list from that capture, always as plain RGB. This should make the tests cheaper and easier to read, and say clearly which draw each check belongs to.

At the moment the widget tests call the fixture's PixelAt(x, y) for every point they check after a Draw. The yes/no box test checks two points after its first draw and one after redrawing. The full-screen box test makes seven checks after one optionsMenu->Draw. The knob test makes three checks per slider value. I still need to look at how PixelAt is built, but it probably reads back the back buffer on every call. Other test files have the same grab-and-mask pattern. The presentation tests keep a ReadBackPixels helper that calls GrabBackBuffer and masks each ReadPixel with 0xFFFFFF. The menu tests have a lambda doing the same thing. The flash tests have a Frame() helper that returns a pixel vector.

I plan to give the shared fixture one GrabFrame() that returns a Frame value. The value holds a single readback, At(x, y) returns the masked RGB, and Pixels() returns the whole vector. Each test then takes one snapshot per draw and reads from it. I prefer this to caching inside PixelAt. A cache would have to know when drawing has made it stale. With an explicit snapshot, the point where it is taken is visible in the test itself. The name Frame clashes with the flash file's Frame() helper, so that helper goes away and its use becomes GrabFrame().Pixels(). ReadBackPixels and the menu lambda fold into the same call. PixelAt is then unused in these files, and it can go once nothing else needs it.

Placement is the main risk. A snapshot has to come after the draw it checks and must not be reused after a later draw. In the yes/no box test I keep one snapshot for the unset state and take a fresh grab after SetValue(0.0) and the redraw. In the knob test the grab sits inside the loop, after each slider->Draw. The menu test that compares "before" and "after" a hidden screen draws needs a separate grab on each side. The tutorial page test compares the blank sheet with the page drawn over it, so it needs two frames.

In the presentation tests, the CallsOfFlip counts are checked around the reads. Grabbing must not flip or change the presented state any more than PixelAt does now, and I need to confirm that in the fixture. The mask matters as well. The flash test counts pixels equal to 0x14283C, so Pixels() has to carry the same alpha-stripped values as At().

The existing assertions are what pin this down. I keep every coordinate and expected colour exactly as it is, so any failure points at a badly placed snapshot rather than a changed expectation. The blend, mask, tile and rotation checks in the drawing tests move over in the same way.